The user setup dialog keeps what it learns about the accepted name, town, grid reference, and whether anything was accepted or changed, in class-wide statics. These values outlive each window and are shared by every caller. Tests have to remember to reset them by hand between cases, and a second caller would silently see the first caller's leftovers. I want that state to belong to whoever runs the setup, typically the main window for the run, and to be passed in. Each run or test should start from its own clean state, and the behaviour across repeated showings should stay the same.

Right now formUser carries five static inline members: AcceptedName, AcceptedTown, AcceptedGridRef, Accepted and Changed. The text-change lambdas set Changed. Form_Load clears it after filling the boxes from the user file. SaveUserData records the three fields and sets Accepted. CancelButton_Click reads Accepted and Changed to decide whether to ask "Do You Want to Save the Changes?". runUserSetup constructs a fresh formUser each time round its loop, reads formUser::Accepted to decide whether to nag, builds app().CurrentUser from the Accepted* fields, and passes formUser::Changed to saveUserFileAfterSetup. A static ResetState exists only so tests can wipe all this between cases.

The statics exist because the values have to survive the dialog being destroyed and recreated. That survival matters for behaviour: a later showing in the same run sees Accepted still true from an earlier acceptance. That is what makes cancelling after an acceptance offer to keep the old identity. So the state cannot simply become ordinary members of formUser, because each window is a short-lived local inside the loop. It needs an owner that lives as long as the run.

My plan is a small value type holding those five fields. The caller owns it, and formUser holds it by reference. The constructor takes it as its first argument, and runUserSetup gains a state parameter between parent and the callback, so every existing call must be updated. The main window (formData) should keep one as a member and pass it from askForUser. I'll put the type in its own header so formData can include it without pulling in the dialog. A reference suits this well: the window never outlives the loop iteration that creates it, and the caller's state outlives runUserSetup. I'll also add a const state() accessor so a test holding a form can inspect it. ResetState goes away, because resetting is now just assigning a default-constructed value.

Edge cases stay as they are, as long as I move every read and write over faithfully. CancelButton_Click still clears Accepted when any box is empty. It keeps the window open if a save was chosen but refused. It clears Accepted when the user declines to save. Form_Load still resets Changed only when a user file was read. Otherwise Changed keeps whatever value it had, now in the caller's object instead of a global. The textChanged lambda must capture this in order to reach m_state, where before it captured nothing.

Other places need to follow. The test fixture should hold its own state member, reset it in init, and pass it to every runUserSetup call and formUser construction. Checks like the one that Changed is false after loading should read that member. Any other code that touched formUser::Accepted or Changed directly needs a look. While editing formData's header I also want to move the control pointers into the private section, since tests reach them by objectName anyway.

Tests should pin down a few things. Loading an existing file leaves Changed false in the passed state. Cancelling at the first showing still reaches the "User Setup" prompt. Cancelling after an earlier acceptance in the same state still asks "Dat Cahanged" and can give back the old identity, which shows the state really persists across showings. Two separate state objects must not influence each other.